The GUI tests for the Win32 and Qt front ends each carry their own copies of the same scaffolding. Each one makes and removes a scratch folder, writes a synthetic journal into it, reads back the first bytes of an output file, converts paths to UTF-8, and keeps its own message sink that records which thread a message arrived on. The copies have drifted apart in small ways, and every new window test adds another. I want both front ends' tests to share one set of test helpers for this, while checking exactly what they check today.

Today the Win32 conversion fixture builds its folder by hand in SetUp. It takes a Cyrillic-named directory under ::testing::TempDir(), wipes and recreates it, and streams GenerateSyntheticJournal({300, 7}) into каса.bin through an ofstream. TearDown then removes the folder. The fixture also has a protected Utf8 helper and a Head helper that reads a fixed number of bytes. Above it sits a local ThreadNotingMessages, which throws on the text "throw" and otherwise records the kind, the text and ::GetCurrentThreadId(). The Qt window tests repeat nearly all of this with their own Head, their own folder setup and their own sink, which records whether the message arrived on the QApplication thread, and the Qt file-dialog tests repeat the folder setup. The duplication is the real problem: three fixtures each hand-roll folder lifetime and journal writing.

My plan is to move the pieces into shared test support headers: a scratch-folder object that owns its directory, a helper that writes a synthetic journal to a path, file read/write and UTF-8 helpers, and one ThreadNotingMessages that both front ends pull in with a using-declaration. Making the folder a member whose destructor cleans up is better than a shared base fixture with SetUp and TearDown. The Qt fixtures already have their own SetUp work, and composition lets each fixture declare dir, then journal, then the journal write as member initializers in that order. C++ initializes members in declaration order, so the order of the declarations matters and has to stay dir, journal, journal write.

For the shared sink to fit both toolkits, it cannot record DWORD or a Qt-specific bool. It should record std::this_thread::get_id(). The Win32 assertions then compare against std::vector(2, std::this_thread::get_id()), which says the same thing as before: both messages arrived on the test's own thread, which is the window thread. The shared sink must keep the "throw" behaviour, because the worker-messages test still expects the failure text "box failed". The Qt window tests now have to compare thread ids rather than the old onWindowThread bools; I still need to check those assertions.

Cleanup order needs care. TearDown still resets the form and calls ForgetQuit. The folder object is destroyed only afterwards, when the fixture's members are torn down. So the window is gone before the directory is deleted, much as before. The open-dialog answer must be the journal's UTF-8 path. I expect the journal-writing helper to hand that back, the way the Qt dialog fixture takes its journal string from the file-writing helper. I need to confirm that before relying on it.

Replacing Head with a whole-file read followed by substr is simpler and does not fail on short files. substr on a shorter string just yields fewer bytes, so a truncated output still fails the comparison cleanly instead of comparing padding. The output files here are small, so reading all of each is fine.

The tests themselves should still check the same things. One click converts the journal to XML beginning "<?xml" and to an .xlsx starting with the zip signature "PK\x03\x04". The save dialog proposes the .xlsx name. Both success messages are shown on the window thread. The folder should be gone after each test. With these tests as they are, passing unchanged is the proof that the shared helpers behave like the copies they replace.